Users want a browsable, cross-referenced static web site of all their Pascal sources, written into a chosen folder as `--html OUT`. OUT is replaced whole, so the source collection step must refuse any OUT that could contain inputs. That includes a folder that holds an input file deep down, not only its direct folder. Refusals must name `--html`, not `--out`, so users see which option was wrong.

Today `Collect_Sources` takes the paths and `out_dir`. For a named file it refuses only when the file's resolved parent folder equals the resolved output folder. For a walked folder it refuses when the output is that folder, lies inside it, or holds it. Every message is hard-wired to start with "--out ". That is fine for `--out`, which mirrors sources into the folder. The new `--html` mode replaces its folder as a whole, so an OUT that is any ancestor of an input file would wipe sources. The messages would also name the wrong option.

I add two parameters, an option name and `out_replaced_whole`. I default them to "--out" and false in the header so existing callers and the `--out` behaviour stay as they are. A separate walker for `--html` would duplicate the de-duplication and the folder checks, so I don't write one. With the flag set, a file is refused if `inside(resolved(p), out)` holds. The message says "is the folder of" when the parent matches and "holds" otherwise. The folder-input checks already cover holding, so there only the option name changes. `main` has to pick the call by whether `html_dir` is set.

Tests should pin down four cases:
- `--html` on an ancestor of an input file is refused with an `--html ... holds` message.
- `--html` on the file's own folder still says "is the folder of".
- `--out` on an ancestor is still accepted.
- Existing `--out` messages are unchanged.